The rename window does not tell us where in the check folder the objects being renamed are still used. A rename can therefore leave assemblies or drawings in that folder pointing at old names, and nothing warns about it. Whenever the check folder is read, the window should also know which of its objects use the listed names. It should show that in the check and offer an overview of it.

Today the check folder is read on four paths: accepting the folder dialog with asCheckFolder, readRememberedCheckFolder, readCheckFolder with a path, and readCheckFolderAgain. Each of them refreshes m_checkFolder, but none of them reads the users. The old list then gets marks and a summary from NameCheck or WayBackCheck alone, with no notion of which parents reference an old name. I plan to keep that knowledge in a WindowUsers member, m_users, built from the platform and the check folder. After each of the four reads, m_users.read(lbl_status) runs so the usage always matches the folder snapshot. In readCheckFolderAgain this call sits after the early return, so a declined re-read does nothing. In readCheckFolder it follows the progress block, and the gone-folder status text is set afterwards, so that message still wins. Hooking every existing read path is better than reading usage lazily in updateCheck, because updateCheck runs on every list edit and would re-scan the parents each time.

A new command, cmd_verwendung_Click, re-reads the remembered folder, which also refreshes the users, and then shows the overview for the current old and new entries. Its button and its takingChanged signal are connected elsewhere, and the check and generators take the users along. A test should pin down that after any of the four reads the users match the folder. It should also check that when the folder is gone, the status shows the gone text and not a users message.